The module table holds only one map listener and one unmap listener, and registering a second one silently replaces the first. The new gdb target and the coverage feed each need to hear about modules being mapped and unmapped, possibly at once. Every registered listener should be told, in the order it was registered.

Today on_map and on_unmap each assign to a single std::function member, and map_image and unmap call that one function if it is set. Because the setter assigns, the last caller wins. The gdb target registers a lambda to mark the library list as changed. The drive probably builds a coverage feed on the same ModuleTable, and that feed likely registers its own listener. Whichever registers second would quietly knock out the other. I want both kept, so each member becomes a vector of functions, each setter appends, and both call sites loop over the vector in order.

I am not adding removal handles. The target already copes with its registration outliving it by capturing a shared pointer that it nulls in its destructor, so a listener left behind is harmless. A test should register two listeners and check that both fire, in registration order, on map and again on unmap.